When an extension creates more than one module object, module-state lookup is wrong in two cases. During a later module's init it can resolve to a different module object. Once a second one exists, code outside any call resolves to the newest one. Every call also pays for thread-local bookkeeping even with a single module object, the usual case. Lookups should reach the right module object in all of these cases, and the single-module path should stay cheap.

Today a Closure stores only its owner ModuleState, and closure_detail::call always opens Namespace::Scope with it, so the thread-local active_ is saved, set and restored on every call. Namespace::state() returns only_ when there is a single module object. Otherwise it returns active_ or, failing that, states_.back(). So code running outside any call drifts to the newest object. Nothing marks the init window either.

In Namespace, bind() will return a guard that ties lookups to the module being made until init ends. state() will fall back to the first module object, not the newest. Scope will take the Namespace and record active_ only when only_ is null. To support that, Closure needs the Namespace it was built from, so I am adding an ns field set in ClosureType and passing it to Scope. Every Scope call site, and every init that now keeps bind()'s result, must change. I should test two modules, with an extension-defined function from the first module called while the second initialises, and calls into each afterwards.